The application object has grown into a catch-all. Remembering settings in vorn.ini, writing screenshots and GIF recordings, and telling the "/W" debugger what happens are all tangled into it through loose flags and members. That makes each of them hard to follow or test apart from the rest.

Separately, anyone running the desktop program (for example under test) needs a way to keep the host's clock untouched even when vorn.ini says "Clock"/"SetHostClock"=1. Setting CORVANE_VIRTUAL_CLOCK=1 in the environment should do that.

The behaviour users see must stay exactly the same.

Today App does three unrelated jobs inline. storeSetting writes to config_ and, on the first failure, prints once to stderr that vorn.ini cannot be written. configUnwritableSaid_ is the guard for that message. The debugger side keeps a raw id in debugger_ and a debugAttached_ flag, and sends attach, snapshot, stop and exit messages through platform_.debugSend in five places. Recording owns a GifRecorder, a recordWindow_ flag and the logic for picking the next file name. frame() also chooses between windowFrame and frame depending on whether the whole window or only the LCD is being recorded. Each of these concerns leaks state into App's members, and the view and state source files reach into recordWindow_ directly.

I want to give each concern its own small part that App holds by unique_ptr. StoredSettings wraps the ConfigStore and owns the say-it-once warning. DebuggerNotices takes the Platform, remembers the name from the switches and whether attach succeeded, and exposes attach, snapshot, stop, startFailed and exit. Captures is built from the paths root and owns the recorder, the window-or-LCD choice and the recordings directory. I could keep going with private helper functions in App, as storeSetting already is. That would not remove the member flags, though, and the flags are the real coupling. A separate object per concern lets the once-only and attached-or-not rules live next to the data they depend on.

The debugger rules must survive exactly. shutDown currently sends the exit notice whenever a debugger id was given, without checking that the attach went out. failStartUpAfterAttach sends exit only when attached and then zeroes the id, so shutDown does not send a second one. DebuggerNotices::startFailed therefore has to clear the name, and exit has to keep the current test on the name rather than on the attachment. Snapshot and stop messages go out only when a debugger is named, as they do now.

On recording, the first frame at start must still be captured immediately, whether or not the program draws again. The per-frame call must pick the window image or the LCD memory the same way recordWindow_ did. startRecording still refuses when a recording is open. The recordings directory still has to be created before opening the file. The "cannot write" message box and the "开始录制" notice stay in App, because they are UI. setRecordWindow and recordsWindow move out of line so the view code can go through them instead of the member. Screenshots move into the same part, and I'll add an overload of saveScreenshot that takes an RgbImage so a front end can save a picture with a dialog drawn over it. The run and view section names move with StoredSettings, so those readers and writers in the other source files have to change too.

For the clock, desktopSettings will set hostClockAllowed from environmentFlag("CORVANE_VIRTUAL_CLOCK"). The startUp code that reads "Clock"/"SetHostClock" still needs a look, so that it sets hostClock_ only when both the ini value is non-zero and hosting is allowed. The header comment on desktopSettings gets the new clause.

Tests should pin down a few things. With the variable set to 1 and SetHostClock=1 in vorn.ini, SetTime moves only the virtual date. The unwritable-config warning appears once across several stores. A failed start after attach sends exactly one exit notice. An unnamed debugger gets nothing. A new recording's first frame comes from the window or the LCD according to the toggle.